The `boundary/` directory has become a catch-all. It holds logging, the program core, plotting, drawing-surface ports, quoting and version info all together, and mode options sit in `formats/`. The headers should be regrouped by responsibility so that dependencies are easier to follow and each area has a clear home.

Right now this file, probably a batch or command driver, pulls `log.h`, `program.h`, `version.h` and `ports/drawing_surface.h` out of `boundary/`, and gets `mode_option.h` from `formats/`. The `boundary` prefix tells me nothing about what these are: some are generic utilities, some are the program core, and the drawing-surface port is an outward interface. Mode options describe boundary behaviour rather than a file format. I am going to move version and quote into `base/`, log, program and plot into `program/`, and the ports into a top-level `ports/`. Mode option goes into `boundary/`. I'm moving the files instead of adding forwarding headers, because shims would leave two valid spellings for every header and the layout would stay muddy.

Every includer has to be updated in the same step. That covers this file, the other batch driver, the import and project command sources, the recording-surface test double, the tests and the bench. Include-guard or pragma names inside the moved headers, and the build file's source lists and include paths, still need a look. For this file I only update the include paths and re-sort the includes alphabetically, and change no behaviour. There is nothing new to pin down in tests. A full build plus the existing test suite passing is the check, and it should confirm that no stale `boundary/log.h` or `formats/mode_option.h` path survives anywhere.